The tree search bar's options button gets its picture by rendering a stock icon inside the main window's own code. Every other picture comes from the data module's image lists. The options button's picture should come from the data module too, so all pictures live in one place and tests can check where each one comes from.

Today CreateTreeSearchBar renders GTK_STOCK_PROPERTIES with RenderStockIcon, sets it as the glyph of ButtonTreeSearchOptions and unrefs it. The tray icon, toolbar and tree instead take their pictures from TDataModuleMain in ConnectDataModule. The options button isn't backed by an action, so it can't go through ImageListMenu, which is indexed by TActionPicture. Putting it in ImageListPrograms also feels wrong: that list is for 48-pixel program pictures, and this button wants 16. I'll add a small 16×16 image list for buttons that have no action, with an enum of its entries and a count. A static_assert ties the stock-id table to that count, the same way the existing lists do it.

The glyph then moves to ConnectDataModule, so the form needs the Buttons header there. The form's ImgList include and the OptionsPicture constant go away; the RenderStockIcon call probably goes too. Tests should pin down three things: the new list's count equals bpCount, its size is 16×16, and the button's Glyph() is the very pixbuf the list hands out.